When the installer replaces the programs, a copy already running for the user, possibly in the middle of a backup or restore, has no way to be asked to step aside. The installer can only kill it, or replace files under it. It needs a command-line request, --end-when-idle, that asks the running copy to end once no backup or restore is going on. It should wait a bounded time and report through the exit code whether no copy ran, the copy ended, or it still runs.

Today the header declares ShowRequests. It is the running copy's listener, and its only purpose is to emit showRequested when a later start of the same program asks. The requester side is askRunningCopyToShow, which returns a bool. Nothing lets a later start ask the copy to end. I want the same local channel to carry a second request. So I rename the class to InstanceRequests and add an endRequested signal. I do not build a separate listener, because one server per program name already exists and the lock logic lives alongside it. The requester needs three outcomes, not a bool. No copy runs (the lock is free), the copy ended, or it still runs. So I add the EndOfRunningCopy enum and exitCodeOf, which maps the outcomes to 0, 3 and 4. I also add endRunningCopy, which takes a limit.

To learn when the copy has ended, the listener keeps the request's connection open. The requester takes the connection closing, which happens as the process goes, as the sign that it ended. A copy that holds the lock but cannot be reached must count as StillRuns, never as Ended. Callers and the test need renaming. Both mains check the option before claiming the instance. The backup program ends only once idle, with a limit of hours, and the other program simply ends. A test should pin down NoneRan with no copy, Ended after the listener goes, and StillRuns when the lock stays held but nothing listens.